In the dynamic EM tests, the code that looks up a node's table for a given temporal order is written out twice. Order 0 means the node's own definition and higher orders mean its temporal CPTs. One copy sits in the helper that compares tables against expected values, the other in the test that checks results are bit-identical at one and four threads. The two copies can drift apart. I want a single place that says how a table is found for a node and order, used by both tests, with no change in what the tests check.

Right now `ExpectTablesNear` fetches the node's `ZUN_nodeDef` and picks `GetDefinition()` when the order is 0 and `ZUN_cpt::GetNodeCpt(definition, order)` otherwise. The `SameBitsAtOneAndFourThreads` test repeats that same ternary inside its loop over nodes and orders 0 through 2, then skips tables that come back null. The duplication is the only problem. Behaviour is fine, but if the order-0 rule or the temporal lookup ever changes, both places have to be kept in step by hand.

I'll add a small free function next to the other test helpers. It takes the network, a node handle and an order, and returns a `const ZUN_doubleMatrix*` that may be null when the node has no table of that order. Both call sites then use it. Returning the pointer, rather than a vector of values, keeps the null case visible. `ExpectTablesNear` turns null into an empty vector to compare against. The thread test skips null, and with an if-with-initializer it reads as one statement, so the braces around the inner loop body can go. I'm not folding the value extraction into the helper, because the two callers use the table differently: one calls `ValuesOf`, the other copies raw items into a bit buffer.

Edge cases stay as they are. An order the node lacks still yields null from `GetNodeCpt`, and order 0 still goes to the definition. No new test is needed. The existing expected-table comparisons and the bitwise equality across thread counts should pass unchanged, which confirms the refactor preserves what is read and in what order.